The Backup entry on the toolbar and in the menu (Ctrl+B) opens nothing, because no backup window is registered with the main shell. Users need it to copy the database folder from inside the program, not only through the command line.

registerWindows hands the Principal one registerWindow call per screen, each with a name, a factory lambda and two numbers. AumentaCosto, Proveedores and Usuarios are all registered with a second number of 0. The backup screen is utilities::Frm_Copy, declared in "utilities/frm_copy.h", and it has no entry. The toolbar's "Backup" and the menu's "Backup" (Ctrl+B) probably look windows up by name, so they have nothing to open. I add an include and one more registerWindow call with the name "Frm_Copy", matching the class name, and the values 2500 and 500. This is the only non-zero second value in the list, so I still need to check in Principal what that argument means. A short comment ties the entry to both actions.

The command-line path (--backup, --conservar, backup::runCommandLine) lives elsewhere. It never goes through the shell, so this registration does not affect it. I should check that the key the actions look up matches "Frm_Copy" exactly. A test should pin down that Principal can create a window for "Frm_Copy" and that triggering Ctrl+B shows it.